The command-line build picks its default peg search depth itself: a full search up to 20,000 columns, a bounded depth beyond. Other callers, such as the Python bindings, should get the same default when no depth is given, because a full search at n = 100,000 takes hours.

Today the cutoff lives in the command-line tool as a local FULL_SEARCH_COLUMNS of 20000. run_build sets depth to 0 when no depth is given and n is within that range. Beyond it, it calls code_peg_default_depth. The Python build_matrix is about to accept degree distributions and an optional depth, so it needs the same rule. Copying the constant and the branch would let the two drift apart. I am moving the threshold into the peg header next to code_peg_default_depth and adding one function that takes n and returns 0 or the bounded depth. The tool's FULL_SEARCH_COLUMNS becomes an alias, since its help texts name it.

The boundary is inclusive: n equal to the threshold still gets the full search. The rows-for-rate helper moves into the degrees library in the same spirit. A test should pin the depth at exactly 20000 and 20001 columns.